Saving a matrix preset can fail without the operator knowing. When the nodes' stored presets for the matrix have not arrived yet, or no node is connected, nothing is written and no message appears. The operator should get a clear message in both cases, the same way a refused preset name already produces one.

Right now ServerSaveMatrixPreset only tells the operator about one failure, a name the stored form cannot carry. That is the RefusedName case, and it returns the translated message. Every other outcome returns an empty string. The header comment promises that an empty string means the preset was saved or there is no such matrix, so a save refused because the presets are unknown looks like success. MatrixPresets is gaining NotReadYet and NoNode results, and WallCommands::getStatus is gaining a boolean for "no chosen node". That means the API can now tell these cases apart.

I'm keeping the string-return contract and widening the comment so it covers the new reasons. The UI already shows a non-empty string as the operator message, so no new signal or error code is needed. I'll use an exhaustive switch over Result so any future enumerator is noticed. Tests should cover the following. Saving before the stored-status answer arrives returns the not-yet message and writes nothing. Saving with no node connected returns the no-node message. Saving after the presets are loaded, or after the query and its repeat go unanswered, returns empty.